When a file being moved into quarantine is mapped by a running program, typically its own executable image, the Win32 move folder has no way to record that. The file cannot be deleted outright, so it is set aside on the disk, but the manifest line never says where it went or whether it is due for deletion at restart. The line should carry both facts. A kill at any step of the move must still leave a consistent record.

Today `Pending::Finish()` marks the move finished, reaches `kUnlinked`, appends `ManifestLine(record_)`, and relies on the journal to hold the line if the append fails. The journal is written once, in `Journal`, and that write captures the manifest line as it stood before the unlink. When the file is set aside rather than removed, the record gains `set_aside` and `at_restart`. Those only exist after the journal was written, so a recovery replaying the journal would add the old line without them. Finish also has no way to receive them.

I will give `Finish` an optional `const SetAsideFile*`, defaulting to null so existing callers keep the current path. When it is given, Finish fills `record_.set_aside` from its path and sets `at_restart` to `!not_at_restart`. It then rewrites the journal so the journal holds exactly the line about to be appended. That way a kill after this point replays the full line, never the stale one. To make this possible I split the journal write out of `Journal` into `WriteMoveJournal(const Pending&)`, which builds the same head and text and returns the write's result. `Journal` keeps setting `journaled_` and reaching `kJournaled` itself. If the rewrite fails, I clear both fields so the appended line matches what the journal still holds. That line goes in without the set-aside note, and the set-aside file stays as it is.

The header needs the `file_system.h` include for `SetAsideFile`, and the memory filesystem has to mirror this behaviour for the contract test. Tests should kill a child that maps help.hta at each step. After recovery, the manifest must hold either nothing, the line without set-aside, or the full line, and never two lines.